In a long headless run the message box keeps a copy of every text it has shown, so its memory grows with no limit. It should keep only a bounded set of the newest texts, enough for tests to check, however long the run lasts.

Right now `show` writes each text to `m_output` as UTF-8 and then appends the Shift-JIS original to `m_shown`, a plain `std::vector` that never shrinks. A headless run that loops for hours keeps piling up these texts. The media player, the window's cursor moves and the MIDI recorder have the same problem, and they are moving to a shared `RecentLog`. Using it here too keeps all the recorders alike. `RecentLog` stores its entries in a vector and drops the oldest half when it fills, so `shown()` can still return `const std::vector<std::string>&`. Callers and tests then need no change, which would not be true with a deque or a ring buffer.

I pick a capacity of 1024. Because of the halving, the guarantee is the last 512 texts at least, so the comment on `shown()` must no longer promise "every text". Only the stored copy is bounded. The text output still gets every line, and the Yes/No answer logic stays the same. The shared `RecentLog` tests already cover the ordering and the bound. A message-box test could show more than 1024 texts and check that the last entry is the newest and the size stays within range.